Keep-folder restore and related launcher file handling misbehave on Windows when paths contain non-ASCII characters, such as a user folder or install folder with accented Hungarian letters. Folder entry names, stored install paths and marker text are UTF-8, but they are turned into filesystem paths as if they were in the system code page. "Not found" detection also relies on a POSIX-style error comparison that may not match Windows error codes. Separately, GCC 12 warns (-Wrestrict) on the folder-list concatenation. Paths should round-trip correctly on every platform, and the build should be warning-free.

In keep_folders, the code builds each candidate by appending entry.name, a UTF-8 std::string, directly to the cache path. restore_kept_user_data_at_start wraps the stored install path text with a plain fs::path constructor. On Windows, a std::string passed to fs::path is decoded with the active code page, so any accented folder name becomes a different path. I route both through platform::path_from_utf8 so the bytes are read as UTF-8 everywhere. The same mistake appears in merge_move, copy_check, the keep marker reader and writer (write_keep_marker uses install.string(), which also loses characters), the version file reader, the hasher, the client launcher and save_install_path. I fix all of them together so the round trip stays consistent.

In holds_kept_data, the test `kind.error() != std::errc::no_such_file_or_directory` is probably too narrow on Windows. There, a missing path can surface as a path-not-found error rather than a file-not-found one, and the check would then wrongly report kept data. I switch it to platform::is_not_found, which merge_move's is_missing uses as well. merge_move and copy_check also stop building errors from raw errno constants like EEXIST and ENOTSUP and move to named OS conditions. The join in restore_into, `(empty ? "" : ",") + relative.string()`, triggers a false -Wrestrict warning in GCC 12. Appending the comma and then the name as separate steps gives the same output without the warning. I keep a short comment so nobody folds it back.

Tests should cover a keep folder and an install path that contain non-ASCII names. They should check that the marker text survives a write and read unchanged, that holds_kept_data returns false when every preserved path is missing, and that restored.folders stays comma-separated with no leading comma.